In list mode, if the all-data switch is turned on, either directly or by pressing the whole-list button, and the user then leaves and enters list mode again, the list window stays in the all-data state. The "S検索" text search stays disabled and the year option stays on. The new bar's switch is off, though, so the window contradicts it and text search is unusable. Re-entry should leave the list window matching the switch being off.

The list window outlives list mode, and the new bar's Check2 comes up unchecked. Turning the all-data switch on, through Check2 or through Command1 (the whole list), disables Command10 ("S検索") and enables and sets Option2, the year option. Form7::Command7_Click, which sets the list up for a fresh entry, already re-enables VScroll1 and Check1 so that a later visit looks like the first one. It does nothing to Command10 or Option2, so they keep the state from the earlier visit. The simplest fix is to reset them in that same place: set Option2's value to false, disable Option2 and enable Command10. That matches what the switch's own off-handling leaves. An alternative is to run the switch's off handler on entry, but that probably does more than a plain reset, such as reloading data, so setting the three controls directly is safer.

The test needs both routes to the switch, so I parameterize on the whole-list button versus Check2 directly. It turns the switch on, checks that Command10 really is disabled, closes with Command3, reopens the list and re-enters with Command7. It then asserts that the bar's Check2 is unchecked, that Command10 is enabled, and that Option2 is neither enabled nor set. Without that first precondition check, the test could pass without ever having exercised the stale state.